When the service runs with a watchdog interval set in its environment but no notification socket, it still reports a watchdog timeout and keeps scheduling keep-alive pings that nobody can receive. It should report no watchdog in that case, so that useless periodic work is skipped.

Right now `SystemdServiceNotifier::watchdogTimeout()` asks `sd_watchdog_enabled(0, &microseconds)`. It returns `std::nullopt` only when that call returns zero or less, or when the interval is zero. That call probably looks only at the watchdog variables, such as WATCHDOG_USEC. It does not check whether there is anywhere to send the pings. If WATCHDOG_USEC is inherited or set by hand while NOTIFY_SOCKET is missing, the method still returns an interval. Callers then probably run a timer whose notifications go nowhere.

The fix is to check first whether NOTIFY_SOCKET is present, using `std::getenv`, which needs `<cstdlib>`. If it is absent, return nullopt. Because the check comes first, the existing conditions are never reached in that case. I keep the existing conditions as they are, including rejecting a zero interval. I check presence only, not whether the socket value is valid; sd_notify handles that. A test should set WATCHDOG_USEC without NOTIFY_SOCKET and expect nullopt. With both set, the interval should still come back. It is worth a look whether callers rely on this method being the only gate.